The code method cannot yet mark a layer as bedrock or hard soil (§5.3.8), so its texts have no way to say that zn stops at such a layer's top, or that a base inside one is not calculated. When a softer layer lies below the depth found, the method now carries on through that whole layer, and its note should say so and give the layer's Es. The figures 0.025 and 0.75 are typed by hand across many texts and could drift from what the calculation uses. A refused box should also quote what its text was read as.

Today this file turns a code-method result into words, and several of those words carry numbers that the calculation also holds. The auto depth rule says "按 Δs'n ≤ 0.025ΣΔs' 确定". The check-slice figure says "≤ 0.025" or "> 0.025". The ψs line says "p0 ≤ 0.75fak", and its interpolation test is written as `ratio > 0.75`. The no-candidate note and the dialog note repeat the same condition. If the fraction or the lower pressure ratio changes in the calculation, these texts go on stating the old values, and the interpolation test here could disagree with the one the calculation makes. So I take both numbers from `kCheckSliceFraction` and `kLowerPressureRatio` in calc/code_method_constants.h. I format them with `float_text::shortest` so they still read "0.025" and "0.75", and I compare the ratio against the constant.

I build the condition "Δs'n ≤ …ΣΔs'" in one place and reuse it in the auto rule, the failing note, the dialog note and the new depth-rule paragraph. That paragraph is meant for the report and the guide. The dialog note was a constexpr string_view in the header. It now needs concatenation, so it becomes a function, and every place that used the old constant still needs a look. `znRuleText` has to return std::string for the same reason. The figure line then no longer needs to wrap it in std::string.

The calculation side gains a layer that the user marks as bedrock or hard soil, with the label "基岩/坚硬土层（§5.3.8）". From that layer's top down, nothing is compressible. That adds `ZnRule::IncompressibleLayer`, shown as "取至基岩或坚硬土层顶面" and keyed "incompressibleLayer" in JSON. The header comment listing the keys has to grow with it. There is also a matching note naming the layer. A base inside such a layer becomes a refusal, "基底位于第n层（基岩或坚硬土层）内，规范法不计算。" Every switch over these enums must handle the new values, or the fallthrough returns an empty string.

The softer-layer handling changes meaning. The depth search now compares whole typed layers by Es and passes through a softer layer, then resumes below it. The old note said only that the layer was softer than the one at the calculation depth, that the depth extended into it and that it should be continued. I rename the note kind to `CarriedThroughSofterLayer`. Its text says the method passed through the layer and quotes that layer's Es to two places, so the reader sees why.

For a non-positive box, the old code kept four nearly identical sentences. I put the naming of a box in one function: "fak", "ψs", "zn", or "第n层的Es". The plain sentence keeps its exact old wording, which is why "的" is dropped only for Es. When the typed text reads as something other than what it looks like, the message also quotes the text and what it was read as. I use `readsOtherwise` and `store`, probably from input_notes.h, so a user who typed something that rounds to zero can see why it was refused.

Tests should pin down several things. The auto rule and the failing note must still produce the exact old strings with "0.025". The ψs text must still say "0.75fak". A ratio of exactly 0.75 must not interpolate, while one just above it must. The Es refusal must keep its old wording for a plain text. A text that reads otherwise must get the quoted form. The new rule must have its own text and key, and so must the new refusal and note.